The installer download tests still run against a plain-HTTP local server, but the download path now insists on https and on a published checksum. The tests need to exercise it over https against a self-signed loopback certificate that the test process trusts. Today, creating such a certificate and trusting it only works inside the HTTPS drop server's startup, so another test server cannot do the same without copying that code. The certificate setup should be reusable by any test server, and the drop server should keep working as it does now.

Right now HttpsDropServer::start runs openssl req to make a two-day, 2048-bit RSA certificate for CN 127.0.0.1 with an IP subjectAltName. It writes cert.pem and key.pem into its temporary directory and loads the certificate into m_certificate. It returns false if openssl fails, does not finish within 60 seconds, or exits non-zero. HttpsDropServer::trust then adds that certificate to Qt's default SSL configuration. Both pieces are tied to the class, so the download server in the DownloadManager tests has no way to get a trusted loopback certificate.

I'll pull these out as two free functions, declared in the supplier test servers header. makeLoopbackCertificate takes the cert and key paths and returns the certificate, or a null QSslCertificate when openssl fails, still logging its output with qWarning. trustCertificate adds a certificate to the default configuration. HttpsDropServer::start and trust become thin callers, and the isNull check still short-circuits the server launch. This is better than giving ServerProcess a TLS base class: the download server also derives from ServerProcess and needs only these two steps plus its own QTemporaryDir, and a free function keeps the paths under each caller's control.

Trusting changes process-wide default state, and since a test may start both servers, adding the same CA twice should probably be harmless. The download tests should cover the main cases: a file matching its published digest and fetched over https starts; a plain-http URL is refused as "not https"; a missing digest is refused.